The end-to-end test that runs a second copy of the program from another folder waits badly for that copy's requests to the simulated board. The first copy polls too, so its requests use up the wait, and the test can fail even when the second copy works. The test should wait on time instead.

In copyInAnotherFolderRunsBeside, the loop counts every request the SimBoard records, and it increments seen only when m_sim->waitForRequests(seen + 1, 10000) returns. Those requests include the first copy's polls. It then checks fromSecond(), which counts requests whose port differs from firstPort, and it gives up after seen reaches 10. Because the first copy keeps polling, it can spend the nine waits the loop allows (seen from 1 to 9) before the second copy makes its two requests. The test then fails for a reason that has nothing to do with the second copy. The limit really depends on how fast the first copy polls.

I'd rather poll the condition fromSecond() >= 2 directly against a wall-clock deadline. I'll use a small EventWait::until helper from the support directory, with a 20000 ms bound, and include its header. A comment will say why the bound is a time and not a request count. The failure message stays "no requests from the copy". The helper probably has to pump the event loop while it waits so the simulated board can keep taking requests, and that still needs a check in its implementation.